The skinned list box has no tests that check how it lays itself out when its size differs from the skin kit's frame. The contact sheet covers appearance only. Nothing checks where the caption buttons go, where the vertical and horizontal scroll bars sit and which skin data they use, how large the list area becomes, or what a hot caption button shows. The case where the rows ignore the skin's item height and the item pictures must stretch is also untested. I want tests that fix these behaviours so later layout changes cannot break them silently.

The existing tests for the skinned list box include a contact sheet, but none that resizes the control away from the kit frame and then checks geometry. The kit frame is 100 x 60. At 150 x 150 the control grows by 50 and 90, so the client part of the skin should grow by exactly those amounts. The caption buttons should follow the right edge, and the scroll bars should take the kit's names and keep their own thickness. These are the rules I want pinned, and the simplest way is to assert concrete coordinates rather than re-derive them in the test.

For the first test I create a 150 x 150 list with caption mode on and 12 items, so a vertical bar appears. I expect the item height to equal ListItemHeight. The three caption buttons should step leftward from 134 to 120 to 106, each 12 wide, with tops and bottoms of 3 and 17. The bar should report "vscrollbar" and sit at left 125, top 20, width 15, height 120. ListBoxRect should be {10, 20, 125, 140}. The page size should be 120 divided by ListItemHeight. To check the hot image I move the mouse twice inside the first button, probably so that both the enter and the move are seen, and then probe for ListButtonHot. Then I turn on the horizontal extent and add one very wide item. The horizontal bar should report Both, use "bothhscrollbar", and end at y 140, which is where the list area ends.

The second test covers the other height mode. With SetUseSkinItemHeight(false) and a default height of 30, rows must be 30 tall, and the item pictures must stretch to that height rather than tile or clip. Selecting item 1 and probing the inner list shows all three pieces. At y 28, x 1 should be the item cap and x 60 the plain item. At y 32 the row should be the active item, and at y 88 the third row should be plain again. Probing just either side of the 30-pixel boundary catches an off-by-one in the row height.

Both tests go in their own anonymous namespace after the existing ones, and they reuse the fixture helpers Add, Fill, Pump, MoveTo and Probe. The header also gains drag, drag-cursor and popup-menu forwarding for the inner list. These tests do not exercise that forwarding, and it probably needs its own test later.